The modal seam covers message boxes, the save dialog and the print dialog, but the program's own modal forms still run their nested event loop directly. Tests that open such a form block waiting on it. These forms should go through the same seam, so a test host can answer them at once.

Today ModalHost has pure virtuals for message boxes, RunSaveDialog and RunPrintDialog, and Modal() returns either the real QtModalHost or one a test installed. Any code that shows one of our own QDialog forms probably calls exec() on it directly, which bypasses the seam and starts a nested loop a test cannot escape. I'll add a ShowModal(QDialog&) entry that returns the form's modal result once the form has closed and is hidden.

Unlike the other entries, I'm making it an ordinary virtual with a default body that calls form.exec(). Existing test hosts then keep compiling, and QtModalHost needs no override. The header only needs a forward declaration of QDialog; the source includes <QDialog>. Call sites that exec forms probably need switching to Modal().ShowModal(form). A test should install a host whose override returns a chosen result without running a loop, and check the caller acts on that result.